Upright copies made by RIReperesentation::createWithCGImage are not pixel-exact. When a stored picture with an EXIF orientation is turned upright, with or without a change of size, the result can be shifted by a pixel, resampled, or left with a transparent strip along one edge. This is most likely at odd sizes, at 1 x 1, and in the rotated orientations. A copy that keeps the same size should match the upright picture exactly. A scaled copy should never have a transparent edge, for any of the eight orientations and with both smooth and fast scaling.

At present createWithCGImage allocates an ARGB32 premultiplied canvas of the target size and fills it with transparent. It then translates a QPainter to the canvas centre, applies the orientation transform, and draws the stored image into a rectangle whose size and offset come from std::trunc of scale times the stored width and height. The scale is taken from the oriented width alone. When the truncated drawn size or half-offset does not line up with the canvas, a row or column is left unpainted and stays transparent. Half-pixel centring also makes the painter resample, even when nothing is being scaled.

My plan is to stop painting through a transform. I will scale the stored image in its own orientation, to the stored shape of the target, which is convertSizeWithOrientation applied to the target size. After that I turn it by whole pixels with QImage::mirrored and with transformed by exact quarter turns. That work goes into a uprightImage helper covering orientations 2 to 8, with everything else left as is. The quarter-turn and mirror paths in QImage move pixels without resampling, so a copy at the same size comes out identical, and the full-size picture itself is never rotated. I also want to return null when the result's size differs from the requested width and height, so a mismatch fails loudly and is not padded out. Keeping the painter approach with rounding fixes would still resample at odd sizes, so I am not going that way.

Edge cases are 1 x 1 images, odd sides, landscape against portrait, and targets whose stored shape swaps width and height for orientations 5 to 8. The header needs a declaration for uprightImage, and the source file needs QImage included.

The test must catch an off-by-one shift, so every pixel in the pattern gets a unique colour. The red channel holds the low byte of x, green the low byte of y, and blue packs the high bits of both. Sizes are 1x1, 2x3, 77x100, 100x77, 341x512 and 512x341, each run through all eight orientations, with smooth on and off. Targets are the same size, half size (at least 1) and an odd shape. For every copy I check the size and that no pixel has alpha below 255. Same-size copies, converted to RGB32 with the colour space matched, must equal the upright image exactly. The existing storedFor and withOrientation fixtures build the inputs.